The shading-stage benchmark times a full copy of the input line into a padded buffer before every shade call. That measures memory movement rather than the shading kernel. The kernel should read the stream and write its result to a separate output line, so the benchmark isolates shading cost.

BM_StageShading allocates `line` with kWidth + 2 elements. Inside the timed lambda it copies `stream` into `line`, because kernels::shade currently shades the buffer in place. Every iteration therefore pays for a kWidth-sized std::copy that is not shading work. The two spare elements are probably padding that the in-place variant or the stream layout needs. Rather than moving the copy outside the timed region, which would leave `line` already shaded after the first iteration and change the data the kernel sees, I'm giving shade separate source and destination pointers. The input stays pristine across iterations and the output buffer only needs kWidth entries.

The other callers of kernels::shade need updating to the new signature, and the shade implementation must not assume aliasing. Passing the same pointer for source and destination is probably still worth supporting, or at least documenting. A test should check that out-of-place shading matches the old in-place result for the same offset/gain tables, the 0xFFF clamp and the 4/14 shift parameters.